The spectrum analyser misbehaves when its input is extreme. A finite signal far above full scale, such as a 1e20 sine, squares past the float range. Samples that are infinite or NaN have no level at all. These values can reach the analyser's levels, its peaks, its maximum-level readout and the rectangles and contour paths it hands to the drawing code. None of that may be non-finite. A very loud but finite input should still report its true level. Inputs with no meaningful level should just produce finite numbers, so the display never draws garbage or breaks.

The FFT engine turns windowed samples into magnitudes, and the DisplayTransformer maps them to dB levels, peaks, curve rectangles and contours. A sample at 1e20 squares to roughly 1e40, which is past the float maximum. The power overflows to infinity and the log of that is infinite. An infinite or NaN sample spreads through the whole transform as well. The transformer already reads silent and invalid magnitudes as the floor of -10000 dB. An infinite magnitude probably slips past that handling. It then reaches maxLevelDb, the peak levels and the Y coordinates of what is drawn.

The robust fix belongs where levels are produced, not in every consumer. An infinite magnitude should read as the loudest finite level, 10000 dB, the mirror of the floor. A companion DisplayTransformer test pins that down, along with finite peaks, curves and a single finite contour. For the 1e20 sine I don't want clamping to hide a real value. Its level is finite in dB, so the expected result is the true level, which I assert at 400 dB within 0.05 dB. That probably means the squaring or the log has to avoid float overflow in the engine, perhaps by working in double. The infinite and NaN cases have no meaningful level, so for those I check only finiteness.

The test here drives the full engine with measuring settings and contours on, over 16384-sample blocks. It covers three cases: the 1e20 sine at bin 700, every third sample infinite, and every fifth sample NaN. For each it checks that maxLevelDb, every channel-0 peak level, every curve rectangle's Y and height, and the Y of every contour's bounds are finite. Only for the sine does it also check the loudest peak and maxLevelDb against 400 dB. The file needs <limits> for infinity and quiet_NaN.